The PST compare page's report test checks only the PDF text: that the unit appears once, and that a one-file comparison prints nothing of a second file. It never checks the plots themselves. A trace could be drawn against an axis that isn't shown, or legend entries could run together, and the test would still pass. The test should also cover what the page and the printed pictures draw, for one file and for two, on both models.

Today TheReportPrintsItsUnitOnceAndOneFileOnlyThatFile loops over K90Path and K40Path, with and without a second file. It prints the report to a PDF and counts "psi" and "FV-8" in the extracted text. Nothing in it looks at what the plots paint. Other tests covering the HDRL compare view, the data logger, the trends page and the completed-run layouts are gaining or already have a DrawnPlotTexts recorder for this. The recorder is created before the page or report paints, and the test then expects its faults() to be an empty list, most of them also expecting paintings() to be non-empty. I want the PST compare test to make the same check, so that each trace reads on an axis shown.

I create the recorder before anything paints. I then call compare().grab() so the page itself is drawn, and only after that call OnPrintReport. This way the recording covers both the on-screen plot and the report picture. Counting the PDF text is not enough, because the PDF holds no information about axes.

After printing, I expect at least 2 paintings, probably one from the page and one from the report picture. I also expect an empty fault list. Comparing faults() against QStringList() means that any failure prints the faults themselves. The existing text checks stay as they are. The test name and its comment grow to say that each trace sits on an axis shown.